The UI tests each keep their own fake window shell. The meter-window test defines a private recorder that records questions and answers them as told. The panel-settings page test includes a separate one, which names its status history differently. The shell interface itself is moving out of the app layer into the controls layer. Tests should share one recording shell from the test support area, with a single name for the recorded status texts and a way to set the answer to questions. Then page, screen and window tests all record and answer the same way.

The settings page test currently pulls in a RecordingShell that sits next to it. It reads the recorded status-panel history as statusHistory and the current panels through status. The meter-window test has its own private RecordingShell. That one subclasses Shell from the app/ui header, keeps questions and statusTexts, and answers ask() with an answer flag that defaults to true. The new meter-screen test needs to switch that answer between "Нет" and "Да" and count the questions. Two diverging recorders would leave these tests describing the shell differently, so I am consolidating on one shared recorder under support/.

The shared recorder probably takes the window test's vocabulary. I expect the status-panel-1 history to be called statusTexts, with answer and questions alongside. This page test reads status[1] directly, so the shared class likely still needs to expose that map. I need to confirm that when I build it. I also can't rely on a default for answer. Each rig now sets shell.answer = true explicitly in its constructor or SetUp. The comment in the page rig says the shell answers "Да", so a save or leave question never silently blocks a test. The window test drops its local class and includes the shared header in place of app/ui/Shell.h. The page test switches its include path to support/RecordingShell.h and renames both statusHistory reads to statusTexts.

The other tests still need a check. Anything else that reads statusHistory or the old header path must be updated. The page's assertions themselves stay the same. The first status text on a read is "Чтение информации с прибора...". A write must leave "Происходит запись параметров в прибор..." somewhere in the history, and status[1] must end at "Запись параметров выполнена". That proves the rename changed only names and no behaviour.